When the video command starts, the effect gets the clip's first frame cold and renders it straight away. A live host would normally have been feeding the effect for a while before anyone records. Effects that animate or analyse on a worker thread, such as a keyer waiting for its first result, produce empty or wrong early frames. Users want a real-time warm-up before the first recorded frame. It should be adjustable with --preroll and switched off with 0.

Right now runVideo sets `start` once as a const before the loop. On each frame it sleeps until start plus frames/fps unless --fast is set, then flips and premultiplies the frame, calls updateInput and calls process. The sleep happens before the frame is even prepared. Nothing hands the effect any time before frame one, so a worker-thread effect has had no real time to settle. I'll call a shared preroll helper once, when frames is 0, right after updateInput. It gets the run, the prepared first frame, prerollSeconds(options) and clip.fps, so it runs at the clip's rate. The help text says the pre-roll still runs in real time under --fast, because a worker thread needs the time.

After the pre-roll, `start` has to be taken again, so it can no longer be const. Otherwise the pacing sleep would think the clip was already late. For the same reason the sleep moves after the pre-roll. If the helper throws CliError, probably on Ctrl-C, I turn that into `problem` and break, which keeps the existing cleanup path. The sheet command and the help text change too. A test should check that output timing starts counting after the pre-roll, that 0 skips it, and that an interrupt during it removes the partial output.